The command-line tool only takes files and folders named as arguments. It scans folders for one kind of file, and it flattens every result into the output folder, so two folders that each hold a file of the same name collide. Export can only print to stdout. A spreadsheet program that opens that CSV can silently cut long cells or round long numbers.

I want a few things. Paths should also come from a list file or stdin, with newline or NUL separators. More extensions should be scannable. Folder trees should keep their shape under the output folder. Export should write to a file, including .ods. There should be a way to refuse to overwrite existing files.

Today every command that works on paths calls GatherFiles(options.paths) and gets back a flat QStringList. ForEachReading and RunSet both go through it. PlanTargets then takes those sources, the output folder and the in-place flag, and it knows nothing about where a file sat in a scanned folder. That is why A/x.ods and B/x.ods both map to the same name in the output folder. FindClashes then refuses the whole run. Nothing in the list records that the two came from different folders.

The gathering step therefore has to return more than files. I'll use a Gathered value that holds the files plus a subFolders map from each file to its relative folder, led by the scanned folder's own name. GatherTree builds it from the paths and the extension list. PlanTargets takes the map as a new last argument, so outputs become /out/A/x.ods and /out/B/x.ods.

I'll put a small local Gather(options) helper in this file. It appends the --files-from list from ReadFileList (honouring nullSeparated) to the given paths and then calls GatherTree. That keeps ForEachReading and RunSet at one call each, with no duplicated logic. RunImport's paths come from the table, not a scan, so it passes Gathered{table.paths, {}} with an empty map and keeps its flat behaviour.

Once targets can sit in sub-folders, those folders must exist before the batch writes. I create them with QDir().mkpath on each target's parent. This happens only when an output folder is set and this is not a dry run. It runs after FindClashes has passed, so a refused run leaves nothing behind. It also runs before the engine starts.

BatchSettings gains noClobber, placed before the job count, so the aggregate initializer needs it inserted there. That struct is defined in the Batch code and needs a matching field there. The batch itself must also act on it, which still needs a look.

Export to a file goes through a separate ExportToFile, taken when exportTo is set. It collects rows through ForEachReading: the header, then the absolute path with title, subject, keywords and comments. A name ending in .ods, checked case-insensitively, produces bytes from WriteOdsTable; anything else gets CsvRecord lines. The bytes are written through engine::ReplaceDurably rather than a plain QFile, so a failed export does not leave a half-written table where an older one stood. Inside its callback I loop on ::write, retry on EINTR, and throw a Failure naming the file and qt_error_string(errno) when a write fails or writes nothing. Any exception is caught, reported on streams.err with DescriptionOf, and turns into exit code 1. Otherwise the reading loop's own code is returned, so per-file failures still count.

Tests should pin several things. Two folders with same-named files must plan to distinct outputs under the folder names, and FindClashes must find nothing. --include must pick up upper-case extensions such as t.OTS. A file named directly that was also found by a scan keeps the scan's sub-folder. The list splitter must drop empty entries and split on NUL only when asked. A missing list file must raise a usage error. An export to .ods should round-trip through the import reader, which pads trailing empty cells.